The global tab of the settings window lets the user put master data into a state the service can't use. A new POI group or point can be appended before a partner is chosen, or with no group chosen. The result is a row that appears on no list. The points grid lets the user type over the key columns and over the Gauss-Krüger position, and the position can drift from the place. The upload field accepts any text. Group cells that are refused give no message. These entries should be refused up front with a clear reason.

Today the points grid in buildGlobalTab is built by fieldGrid with an empty list of columns to protect. Every column of the points dataset can be edited, including id, prtID and groupID, which the service assigns, and gkx/gky. The only place the code keeps gkx/gky in line with the place is btnGooglePOIClick. Its job.beforePost converts wx/wy with Wgs84ToGaussKrueger and writes the two integer fields. A manual edit of wx/wy, or of gkx/gky directly, leaves the two out of step. The other file in this work adds write-through in the main window, so gkx and gky follow the place whenever a point is posted. With that in place, the lookup's own conversion is redundant. Keeping both would mean two code paths that could disagree, so I drop beforePost and leave a comment saying where the conversion now happens. I also pass id, prtID, groupID, gkx and gky to fieldGrid as the columns the user may not edit.

The second gap is appending rows that can never be seen. AdvGlassButton18Click appends a group, and AdvGlassButton15Click appends a point, as long as the dataset exists. They don't check whether a partner is set, and the point button doesn't check whether a group is chosen in the main window. A group saved without a partner, or a point saved without a group, is stored but shows on no list. The master-data side gains a NewPoiRefusal check. I call it with PrtId, and for points with Fflotar->chosenPoiGroup() and true. For groups I pass an empty group and false, because a group doesn't belong to a group. If it returns a reason, I show it and don't append. Checking before Append is better than letting the post fail later. By then the user has typed a whole row for nothing, and the grid would be left in insert state.

The upload path field edat currently goes straight to UploadPoiFile with whatever text it holds. I bind it to rules::PoiUploadFile() through BindRule. In btnUvozGlobalClick I ask EditorRefusal(edat) first. On a refusal I bring the editor forward with ShowEditor and show the message. The early return on a missing Fflotar stays, just restructured so the refusal branch reads cleanly. Whether the rule checks that the file exists or only that the field isn't empty is the rule's business. I should look at how PoiUploadFile is defined before relying on either.

Right now only the points grid's valueRefused is connected. Once the group rules exist (PoiGroupNumber, PoiGroupName and the others), the groups grid can refuse values too, and that refusal would go unseen. I connect both grids in one loop, with the same queued ShowMessage. The queued connection matters: the message must not open a modal while the delegate is still committing.

There are a few edge cases. NewPoiRefusal may also depend on the group existing in the loaded list, not just being non-empty, so I need to check what chosenPoiGroup returns when nothing is selected. A point's grid position now comes from the post-time write-through, so the geocode lookup has to post through the same path as the main window. The stillSame check is still there and keeps guarding against the points dataset changing during the wait.

Tests in the MasterDataFields fixture should pin down several things. Appending a group with no partner shows the refusal and leaves the stored rows unchanged. Appending a point with no chosen group does the same. The key and gk columns of the points grid can't be edited. After the lookup posts, gkx/gky match the converted wx/wy. An invalid upload path is refused and never reaches UploadPoiFile. A refused group cell produces a message.